Alerts can already go out by mail, by running a program, as a network message or as a desktop notification, and every outcome shows up in the delivery record. Alerts sent to a web service are on their way, but their outcomes have nowhere to go in that record. Each web service attempt should be recorded and shown the same way as the other channels, labelled "web service", so a person can see whether those alerts reach anyone.

The delivery record tags every outcome with a DeliveryChannel. The enum has four members, Mail, Program, NetMessage and Notification, numbered 0 to 3, and DeliveryChannelCount is 4. AlertDelivery::channelText turns a channel into its label, and AlertDeliveries::failureLine picks the heading for a failing channel. The dispatcher is about to queue web service alerts through a WebServices object that takes the AlertDeliveries, and it records held deliveries on that channel while muted. So the header needs a fifth member, WebService = 4, and the count has to go to 5. I append it at the end rather than reorder, because the numbers are probably what the deliveries.log file stores, and lines already written must still read back as the same channel.

Anything that sizes arrays or loops by DeliveryChannelCount probably picks up the new channel from the count alone. Both switches need a WebService case, giving "web service" and "Alert web service failing: ". The comments on the file header, on target and on channelText should list the new channel too. A test should check that channelText(WebService) returns "web service", that a WebService record survives a write and read of the log with its channel intact, and that records written under the old numbering load unchanged.